Opening a long game history is slower than it needs to be. Every game's recorded clicks get decoded when the file is read, yet the statistics window only offers the last few games of each level for review. Reading should decode clicks only for the games the window can actually list. Older games' clicks should stay in the file, and every game should still count in the figures.

Right now ReadLine clears game.clicks and, when the game has a code, the clicks column exists and the field is not "-", it calls ReadClicks with kLargestClicksKept straight away. ParseHistory calls ReadLine for every line, so a long history decodes clicks for every game, each up to about 1000 characters. Only the most recent games per level are ever shown to be replayed. My plan is for ReadLine to stop decoding and instead hand back the clicks field as a string_view, using "-" when there is no code or no such column. ParseHistory collects those views alongside the games, then walks backwards with a counter per level, sized 67 so it can be indexed by levels 0 to 66. Only while a level's count is below a new constant, kClicksReadPerLevel = 10, does it decode. The views point into the text, which lives for the whole call, so they stay valid. WithoutLevel also calls ReadLine, so it has to pass a throwaway view.

The per-level count has to match what the figures list. A static_assert tying Figures::kRecentGames to the new constant stops the two from drifting apart. The header comments on GameRecord::clicks and ParseHistory need to say that only these games get clicks. A test should write kClicksReadPerLevel + 2 identical games of one level followed by one game of another level. It should check that the second game read back has no clicks, that the third equals the original with its clicks, and that the other level's single game still keeps its own.